When packing, symbolic links found inside a source folder are always skipped. A link named directly as a source is followed, but there is no way to have links deeper in the tree packed as what they point to. Users whose trees rely on links get incomplete containers. They want an opt-in `--dereference` option for `pack` that follows those links, files and folders alike, without looping forever on a link back into a folder being walked. Skip warnings should point users to that option.

Right now RunPack calls CollectSources with `true` for following named links, so only a source that is itself a link is resolved. Everything else that is a link is skipped with the reason "symbolic link". WarnOfSkips names up to kNamed (5) skips per reason. When there are more, it adds one line "N more skipped: …", and for links that line explains that a link named as a source is packed as what it points to. Once the collector takes a three-way link policy instead of a bool, RunPack should pass kFollowAll when the new dereference field on PackRequest is set and kFollowNamed otherwise, so the default behaviour is unchanged.

The hint on skipped links should name the new option. Today the hint only appears on the overflow line. If five or fewer links are skipped, the user never learns the option exists. So I'll keep the hint text in a single constant: it becomes a line of its own when the count is at or under kNamed, and is appended in parentheses to the "more skipped" line otherwise. The key is compared exactly against "symbolic link". Links skipped as loops or dangling links have different reasons and get no hint, which is right because dereference is already on for them. The existing test that expects "11 more skipped: symbolic link (a link named" needs its expected text updated. Another test should run with --dereference and check that links are packed and that a link back into its own folder is skipped rather than recursed into.